On the server, every save serialises on one advisory lock key. Any login can take that key, including a workstation's login. If one workstation holds the key, or takes it by mistake or on purpose, no one at the clinic can save until that session ends. Serialising the revision chain should depend on something only the database owner can hold. Workstations should still be able to wait for a writer in progress to finish. A workstation that holds the old key, or that waits, must not block anyone's save.

Today LockRevisions returns a pg_advisory_xact_lock on kRevisionChainLock for the server. The server functions ondrel_append_revision and the restore branch of the memo change function take the same key. The settle-uncertain-save path also takes it so it can see a COMMIT that is still under way. An advisory lock needs no privilege, so any workstation login can take it and stall the whole chain. That is the flaw. The comment even names the reason it was chosen: a table lock would need rights the workstation role must not have.

I'll make the lock a row lock on a one-row table, tblChainLock, that only the owner may change. The security-definer functions run as the owner, so they can take SELECT … FOR UPDATE. The owner's own tools use HoldRevisionChain. A workstation that only needs to wait gets a new owner-run function, ondrel_wait_chain. It must wait for the row without holding it past its own call, so a workstation parked in it never blocks a writer.

LockRevisions splits into HoldRevisionChain and WaitForRevisionChain, and kRevisionChainLock goes away. The format arguments in the function bodies shift when the key is dropped. The table, its row and the wait function get created in the server setup. I also add ondrel_wait_chain to the entry points and to the start check, so an older server database gets reported.

For tests, I'll add "the chain's lock taken by hand" as a serverWritesTheRecord row. A new test has a second connection hold the old advisory key and sit in an open transaction that has called ondrel_wait_chain. With a short busy timeout, an insert and an update of a memo must both still succeed.